Several source files, this tool selector among them, do not follow the project's formatting rules. Many lines run well past the usual width, for example the arrow polygon in the turn icons, the ToolSelector constructor, StartFocus and the tip handling in eventFilter. Some switch cases cram the label, the call and the break onto one line. This makes the code harder to read in side-by-side views and leaves a formatting check with complaints. I want these files brought into line with the project's configured style, with no change in behaviour.

ToolPicture paints the small tool icons. Its turn lambda draws the arrowhead with a single long drawPolygon call, and cases 1 and 2 each put the label, the call and the break on one line. The ToolSelector constructor keeps its initializer list on the signature line. StartFocus returns a chained conditional in one expression: the list if there is one, otherwise null when there are no buttons, otherwise the shown button. eventFilter runs a loop over the buttons whose if body reports a tip on Enter and an empty string on Leave, and all of that sits on one line. None of this is wrong. It was simply written wider than the configured limit, and the compact case style does not match the rest of the project.

I will run the project's formatter over the file instead of wrapping lines by hand, so the result is exactly what the formatter keeps producing later. That decides how the chained conditional in StartFocus comes out: each condition goes on its own line with the question marks lined up. It is tempting to rewrite StartFocus as an if/else, but that is a code change, not a reformat, and this pass should stay purely about layout. The same goes for the braceless loop and if in eventFilter. Splitting the if body onto its own line leaves it a single statement, so the loop still does the same thing, and I will not add braces or restructure it here.

The sibling files get the same pass in the same change: the thumbnail painting and list model, the focus cycle code, and the toolbar face drawing. That way the whole tree is consistent at once and does not drift file by file. To verify, everything should compile unchanged, the formatter's check mode should report nothing for these files, and the existing tests should pass as before. No new test is needed, because the output of StartFocus, the tips and the icons is meant to stay exactly the same.